On machines with AVX-512, peaking (type 9) coefficient design still runs through the AVX2 path, so the wider registers go unused for this per-sample hot loop. Design should take an AVX-512 path when that level is chosen, with results bit-for-bit identical to the other levels.

Today qbDesignRun sends type 9 to qbDesignPeakingAvx2 whenever the level is at least kAvx2, and otherwise falls back to SSE2 or scalar. So a kAvx512 level also lands on AVX2. I will add a type 9 branch ahead of the AVX2 check, guarded by QB_HAVE_AVX512_KERNELS and an exact match on kAvx512, that calls a new qbDesignPeakingAvx512 declared next to the other kernels. The AVX2 branch can stay as it is. Its "at least" test still catches kAvx512 builds that lack the AVX-512 kernels. The shared peaking template types usable as V, but AVX-512 compares give mask registers rather than vectors. That template needs to take auto, and its doc needs to allow masks of their own type combined with &.

The tests that walk every level should add kAvx512. They should skip any level that qbSimdSupported does not reach. They should check bit-for-bit equality at every offset and length, including the clamp and pass-through fallbacks. The design benchmark gains a fourth simd argument.